The main form's progress bar is a custom colour-painted control, so it looks unlike every other themed control in the window. It should use the platform's native progress bar, staying hidden until a run first shows it. Keyboard handling also breaks around a run. When the Synchronise button is disabled while it has focus, or when nothing has focus after a run ends, the frame's keyboard shortcuts stop working until the user clicks somewhere. The profile dump used by tests should also report why a row is drawn red, meaning which store is missing.

Today `COrvFormView::CreateControls` builds `m_progress` as a `CColourGauge`, and `ProgressChanged` just passes it the whole `m_view.m_progress` state through `SetState`. That control paints its own colours, taken from the pass colours the view keeps. A themed window therefore has one control that is visibly foreign. I want the toolkit's own `wxGauge` instead: horizontal and smooth, at the same position and size, and hidden at creation because there is no progress to show before the first run.

Since a plain gauge only knows a range and a value, I map the state onto it myself. The range is `upper - lower`, kept at a minimum of 1 so a degenerate state never gives a zero range. The value is `pos - lower`, clamped into `[0, range]` with `std::clamp`, which means including `<algorithm>`. Then `Show(state.visible)` takes the place of whatever visibility handling the custom control did. The pass colours are simply dropped. A theme draws its own bar, and trying to tint a native gauge would defeat the point. The header's forward declaration and member type change from `CColourGauge` to `wxGauge`, and `ColourGauge.h` is no longer included here. Whether anything else still uses `CColourGauge` needs a look.

The focus problem has two entry points. In `ControlsChanged`, disabling `m_sync` while it holds focus leaves the keyboard on a disabled window, and the frame's accelerators stop arriving. So when the button is about to be disabled and `HasFocus()` is true, I move focus to `m_profiles` first, then call `Enable`. In `RunStateChanged`, when a run ends I check two things: that `wxWindow::FindFocus()` returns nothing, and that `m_frame->IsActive()` is true. Only then do I give focus to the profile list. The active check matters because I must not pull focus into a frame the user has left for another application. Moving focus unconditionally would also steal it from whatever control the user had chosen, so I only act when focus is truly missing.

For `PrintProfiles`, each row line gains ` reason="..."` whenever `UnavailableReason(i)` on the list is non-empty. That method is being added to the list control alongside this. It maps the store flags to the local-missing, global-missing or both-missing resource strings. The same text feeds the list's tooltip, so tests and users see the same explanation.

Tests should pin several things down. The gauge is hidden before any run and shows only when the state is visible. Its value is clamped when `pos` lies outside `[lower, upper]`. A state with `upper` equal to `lower` does not break `SetRange`. After a run that disables Synchronise while it has focus, focus is on the profile list. When the active frame has no focused window as a run ends, focus returns to the list. Finally, the profile dump carries a `reason` field exactly for red rows.